Search-all on a document with a huge number of matches (say one letter in a long book) freezes the viewer. It can also use a great deal of memory, because every hit is built with its surrounding text and every line is put into the results list in one go. What is wanted: search-all stays responsive and light whatever the hit count. The list should show a bounded number of hits and fill in without holding up the window. The summary and the returned count should still report the true total.

Today TextLayer::SearchAll takes a std::vector<ListedHit> from m_search.searchAll. Each entry already carries its before/after context. The code marks every hit's rects in m_allHits, hands the whole vector to m_results->setHits, and returns hits.size(). So the context is built for all hits up front, and the pane fills every line synchronously. With millions of matches that costs gigabytes and seconds. The count is also cast to int with no care.

I'm changing the search side to return a FoundHits. It holds the first MaxListedHits plain SearchHits plus a total. Context text is produced on demand through TextSearch::listed. The layer marks only the listed hits on the page and counts the rest. The pane gets the hits by move, the total, coveredTruncated, and a describe callback that calls m_search.listed. From these it adds lines a slice at a time on a timer. The total is what decides hiding: zero hits with nothing truncated hides the pane, unless the search was cancelled, which always hides it. The return value is the total clamped to INT_MAX, so an oversized count cannot wrap. The alternative of keeping ListedHit but capping it would still block the GUI while the list fills, so slicing is needed either way.

The slicing creates a lifetime edge case. The pane's timer may still be calling back into the describe lambda, which captures this, after the layer is gone. The pane can outlive the layer when a widget owns it. So the destructor must clear the pane either way. A test should check that total counts beyond the listed slice, that listed() reproduces the context, and that a cancelled search gives a total of zero.